When two collinear wall halves merge after the partition between them is removed, paint on the absorbed half can be lost. This happens because the kept half lists its untouched parts with the default wall texture, not as empty. The merged wall should keep the user's paint from either half.

Today HWall::take_paint_from skips a carried entry only when its file is empty, and it overwrites the kept wall's entry only when that entry is empty. A drawn wall's node, though, lists every part it has made with "color_67.jpg", the texture a part shows until painted, and a saved plan carries that same name. So an unpainted part on the kept half looks painted, and the absorbed half's real paint never replaces it. The default texture can also be carried over as if it were paint. The fix is to treat that texture as "no paint" in both checks. I'll name it once in wall_parts as kUnpainted, with a painted() helper, rather than matching the literal in several places. HWallNode::hold_looks uses the same name for its first texture slot, so the two can't drift apart.

Tests should cover the cut-by-partition case, both drawing orders, and head-to-head and back-to-back directions. They should paint the kept half, the absorbed half, both, or neither, on the north, south and top faces. The merged wall should show the kept half's paint where it had some and the absorbed half's paint otherwise. Every other face should stay unpainted.